The degree/radian units live in the sky angle header, so code that only needs to convert units (the generator, the graphics stroke picker, the eclipse picture) has to include sky astronomy or compute its own atan(1)/45. The units should live somewhere neutral and be shared by all.

Right now sky/angles.h defines kRadiansPerDegree as std::numbers::pi / 180, along with radiansOf and degreesOf. That is why the generator pulls in sky just for the constant. The stroke code converts with atan2 * 45 / atan(1.0). The picture code binds a local dr from sky. Unit conversion is not astronomy, so I am moving these three into a numbers/angle_units.h header. I am not copying them, because two definitions could drift apart.

Many sky files probably still call radiansOf and degreesOf by their bare names. So instead of editing every caller, the sky header will include the new header and bring the names in with using declarations. The header comment has to change to match, and the <numbers> include goes away. The value must stay the same double. A test should check that kRadiansPerDegree equals pi/180 and that radiansOf and degreesOf invert each other on ordinary values, such as 180 and -90. The other sky callers still need a look to make sure they compile through the using declarations.